The main window now owns a serial bus link, but the configuration form is not connected to it. Its test sweep has no way to send packets, and changing the release rate only edits a text box. The sweep should send through the client's normal send path. A new release rate should set the serial outbox's pace as soon as the user leaves the box, without a restart.

The window test currently checks that the configuration form opens locked, with its title and the window as parent. It also checks that typing a project name retitles the window and that the monitor-logging checkbox takes effect at once. Nothing ties the form to the bus link. The test sweep probably has no sender, and the ReleaserateTextBox value never reaches the serial outbox.

I want the release rate applied on editingFinished, not on every text change. A half-typed value such as "1" would otherwise briefly set an absurd pace on a live port. This is the same "follows at once" pattern the logging switch uses, but triggered when the box is left. The sweep should get the client's own send path rather than a private port, so outbox rules and echo handling stay in one place.

In this test I will assert that the opened form's testSweep() reports canSend(). I will also set the box to "120", emit editingFinished, and check that busLink()->serial().releaseRate() is 120, which needs buslink.h included.

Because the link now writes its own monitor lines, other tests that assumed "Start" or "Shutdown" was the last row probably have to search for those rows by origin instead of reading the final one.